The board's reaction to a press reports its sound in its own private enumeration, with a special "Aucun" value for silence. The window's sound events, the ones the sound theme maps to names, use a separate list. Every sound the board asks for has to be translated into a window event before it can play, and "no sound" is a fake member of the board's enum. I want the board, the round and the window to share one vocabulary of sound events. A press that makes no sound should carry no sound at all, not a placeholder value.

Today TableauNoir::Reaction carries a son of type TableauNoir::Reaction::Son. That enum has Annul among its values and Aucun for silence. The window has its own event enumeration for the theme's sounds, with Trouve and Click, played through the window. So the board's vocabulary and the theme's vocabulary are two lists that have to be kept in step. Manche passes the board's reactions along, and the window has to map them before anything plays.

My plan is to make the shared Evenement the only sound vocabulary and to turn Reaction::son into an optional Evenement, with std::nullopt meaning nothing to play. The obvious alternative is to add an Aucun member to Evenement, but I don't want that. The sound theme is being indexed by Evenement, as in Sons()[Evenement::Trouve], and a "none" member would need a slot or special handling everywhere events are enumerated. An optional keeps the enum down to real, playable events and makes silence impossible to index by mistake.

In the board tests I keep the local alias Son, now pointing at Evenement, so expectations like Son::Annul on a "Retour" still read naturally. Every Son::Aucun expectation becomes std::nullopt. Several cases have to be pinned down. An operator cannot open line 1. Once five lines use up the draw, neither a number nor an operator can be pressed. While a typed answer is pending, a further press is ignored. And the press that reaches the target reports gagne with no board sound, because the winning sound belongs to the game rather than the board. Each of these must compare equal to std::nullopt, and for the ignored presses the board state (EtatSaisie, NumLigne, the line texts) must be left untouched. The test file may need <optional> included explicitly, so I'll check that.

Other code has to follow. Manche's Effectue and Retour pass the optional through, so a round with no draw dealt, or one already over, reports nullopt too. Whoever plays sounds then only needs to check for a value and look it up in the theme, with no translation step. The window tests for ticked and unticked event boxes should still show that the board's own sounds play while the disabled win sound does not.